The main-screen wiring test that right-clicks a device row works out the row height and row centre inline. Other tests need the same list geometry, and each inline copy can drift from the others. The test should use one shared description of where a device row sits on screen.

Right now the right-click helper in MainScreenWiring does everything itself. It fetches the list's screen rect with zq_gui_widget_screen_rect, rebuilds the row height from the bold and small font line heights plus 14 * g_.scale, and subtracts g_.list_scroll to find the row's centre. It then checks that the centre is above the list's bottom edge and sends "click 3" through x_at. That arithmetic copies the main screen's list layout. If it lives in every test that clicks a row, any change to the layout means hunting down each copy. The GuiTest base is getting row_h() and row_centre(row) for this, and it already has a rect() helper. The wiring test should use those so there is one source of truth.

I am keeping x_at with "click 3" rather than moving to x_click_at. The test already waits for the popup with pump on g_.ctxmenu being open, so the new mouse-up wait in x_click_at is not needed here. I also keep the in-view check, now against l.y + l.h, and row_centre returns the list's horizontal middle as before. This is a pure refactor, so the test should pin down the same outcome: the context menu opens and g_.ctxmenu_mac equals the mac that was clicked.